The import command of the command-line tool prints all of its own messages as fixed English text. These include the unknown-format error, the "Importing" progress label and the "Import failed: " prefix. So they ignore the user's language, even though the labels on imported values already follow the stored language. Sibling commands such as export, sync, restore and passwd have the same problem. These messages should be translatable so that someone running a non-English setup sees the tool speak one language throughout.

Right now runImport builds the unknown-format error by concatenating QStringLiteral pieces: "unknown format ", the key, " (one of ", the joined csvFormatKeys(), and a closing parenthesis. The ProgressLine label is a literal "Importing". The registrar passes a plain char literal "Import failed: " as the failure prefix, and main prepends it with QString::fromUtf8. None of these pass through Qt's translation machinery, so a translator has nothing to work with.

Inside this anonymous namespace I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(KarvelCli), which needs the QCoreApplication include. Then Text::tr gives every command file one shared "KarvelCli" context, and I avoid inventing a QObject. The concatenated error becomes a single sentence with %1 and %2 placeholders, filled with arg(key, joinedKeys). That way a translator sees the whole phrase and can reorder it, which fragmented concatenation would not allow. The failure prefix is stored as a char pointer and used later, outside this file, so tr can't be called here. It gets marked with QT_TRANSLATE_NOOP in the same context. main then has to call QCoreApplication::translate("KarvelCli", command->failed) instead of fromUtf8, and I'm changing that alongside. The export, restore, passwd and sync commands get the same treatment so the context stays consistent.

The context string in QT_TRANSLATE_NOOP must exactly match the one in translate, or the lookup silently falls back to English. A test should check that with no translator installed the messages come out unchanged, for example "unknown format X (one of …)". It should also check that the failure prefix still precedes the error message when the vault is open.